When a form is resized and then maximized in the same step, as when the lookup window enters browser mode, its backing surface is rebuilt at each intermediate size. It should be made only once, at the final size. Tests need a way to confirm this.

Today `BoundsChanged` calls `ResizeSurface` every time the width or height changes, and `ScaleChanged` does the same. A form that is set to 980 x 820 and then maximized therefore asks the native window for a backing surface twice, and the first one is thrown away. The form window will instead mark the surface as outgrown and invalidate the whole form. The surface is then rebuilt lazily the next time something reaches it, through `Paint` or `TCustomForm::Surface()`. I won't try to debounce or coalesce the calls inside `BoundsChanged`, because the scale path has the same problem and gets fixed by the same change.

That is the form side. On the test side, the headless window's `CreateBackingSurface` just returns nullptr and records nothing, so no test can tell how many surfaces were requested or at what sizes. I'll have it append each requested width and height, in client pixels, to a `BackingSurfacesAsked` vector and still return nullptr. A test can then clear the vector, press Enter to enter browser mode, and expect exactly one entry equal to the form's final width and height. It should also check that the surface has the right width and that the far right column is painted.